The "Check for Updates" menu command currently has its whole sequence written inline in the application's startup wiring: select the General settings tab, open the settings window, then start a user-initiated check. That sequence cannot be exercised in isolation. It should live next to the rest of the settings hosting code so it can be called and tested directly. The user-visible behaviour must stay the same.

Right now `runApplication` gives `shellContext.checkForUpdates` a lambda that does three things in order. It sends `SettingsTab::general` through `SettingsTabRequest::shared()`, opens `settingsWindow` if it has been built, and calls `appUpdate.updater().check(true)`. This is the only reason that file includes the settings tab request header. Because the steps sit inside a capture in the startup function, no test can reach them without launching the whole shell. I will move the sequence into the settings hosting unit as a free function. It takes a `std::function<void()>` to open the window plus the `AppUpdateService`, so the window holder type stays out of that interface.

The lambda keeps its null check on `settingsWindow`, since the pointer starts null and is assigned later. The function also tolerates an empty callback. The order has to stay the same: the tab request is sent before the window opens, so the window lands on General. The include moves out of this file and into the hosting file, and the header needs `<functional>`. A test should probably pin down that General is pending before the open callback runs, that the callback runs once, and that a check marked as user-initiated is started.